The pad replay test reads the count of pauses that happen while the pad is unplugged from the backend window, but only after the game run has finished. By then the window the test points at has probably already been destroyed by whoever owned it, so the final check reads through a stale pointer and may pass or fail by chance. The count should instead be kept somewhere that outlives the run, so "unplugging pauses exactly once" is checked reliably. The window's pad and SDL backend should also stop being open for anyone to touch.

Right now `PadWindow` wraps the SDL backend and keeps three public members: the owned SDL backend `m_sdl`, the `VirtualPad pad`, and an `int pausesWhileUnplugged`. Its `IsPaused` override asks the inner backend, and if the game is paused while the pad is detached it bumps that counter and reattaches the pad. The test's `windowed` factory builds the window, gives `player.window` the raw pointer, and returns the `unique_ptr` to the game context. After the run the test asserts `player.window->pausesWhileUnplugged == 1`.

The trouble is ownership. The context owns the window and probably drops it when the run ends, but `player.window` is never cleared. The last assertion therefore reads from an object that is likely already gone. It can still happen to see a 1, which is what makes it dangerous: the check proves nothing and may break without warning.

I could keep the window alive longer, say by having the test hold a `shared_ptr` or keep its own ownership. But that changes how the backend is handed to the context just to help one assertion. The smaller fix is to let the counter live with the player, which the test owns for its whole body. `PadWindow` takes an `int*` at construction and increments through it. The factory passes `&player.pausesWhileUnplugged`, and the assertion reads `player.pausesWhileUnplugged` directly, so no pointer into the window is needed after the run. I'll add a short note on `player.window` saying it is only good while the run lasts, so nobody reaches through it afterwards again.

While I'm here I'll make `PadWindow`'s state private. The pad becomes `m_pad`, reached through a `Pad()` accessor, because the player still has to press buttons, move the stick and detach the pad during `OnFrame` and `Do`. Those calls move from `window->pad` to `window->Pad()`. `m_sdl` stays declared before the pad, and I'll add a comment saying why. Members are destroyed in reverse order, so the virtual pad is torn down while SDL still exists. The plain `explicit` constructor becomes a two-argument one. It doesn't need `explicit` anymore, but it should still be the only way to build the window, so the counter pointer can't be missed.

Edge cases: the pointer handed to the window must outlive it. `player` is declared before the context and its factory lambda, so it should outlive the window; I should check that ordering when I edit. The pointer must also never be null. Only this one factory builds a `PadWindow`, so a plain pointer is enough without a null check. If the window somehow outlived the player, the write in `IsPaused` would dangle instead, but with the test's scoping that shouldn't happen.

The test itself keeps pinning the same behaviour: over the whole scripted game, the single `Act::Unplug` step leads to exactly one pause while detached, and the pad is plugged back in at that point. Now the assertion reads a value the test owns, so it is actually checked. The other expectations, ball counts around frame 180 and the marker pixel, don't touch the window after the run and stay as they are.